When an output that stood still starts again, its monitor can count frames beyond the time that actually passed, because it renders again audio it had already rendered. The recording stream still hands every counted frame on. That pushes everything after it later than its capture time, so the recording slowly drifts out of place. Frames the server counted beyond elapsed time should be left out of the recording, so later audio stays on its timeline. The log at stop should say how many frames were left out.

The timeline now produces a third kind of step, marked skip, for stream frames that were counted beyond elapsed time. Today handOn in PulseRecordStream knows only two kinds of step. Silence is written out. Audio is converted and delivered in chunks capped at maxFramesPerCallback, and then it advances either the staging ring (m_stageHead, m_stagedFrames) or the library fragment through took(). A skip step must consume the stream's frames in the same order as audio, but nothing may reach the callback and no stamp may move.

I'll pull the "consume the next frames, staged first" logic out of the audio path into a helper, passed(). Audio and skip then advance the stream the same way, with no second copy of the ring arithmetic to drift apart. For a skip I take the smaller of step.frames and available. I don't cap it at maxFramesPerCallback, because nothing is converted. I still call m_timeline->handedOn, so the timeline sees that the step is done, and then continue the loop. m_handed and m_lastStamp stay as they are, since nothing went to the consumer. A skip that reaches past what has arrived is just cut short, and the rest probably comes back as a further step once more frames arrive.

I count the frames in m_skipped, reset it in start next to m_insertedSilence, and log it in stop when it is non-zero, as is already done for inserted silence. It is a plain integer, so I should check that stop reads it under the same lock or thread as handOn. The simulated world should pin down two things when a server counts frames twice after standing still. Skipped pieces must not count toward the file's length. Every other position must still appear once, in order, and close to its capture time.